The test for stopping the engine runs the same start, wait-for-hello, record-pid, time-the-stop steps twice: once for a well-behaved engine and once for one that ignores TERM and INT. The two copies differ only in which timing assertion follows, so a change to how the engine is started or awaited has to be made in both places, and they can drift apart. The test should do each of those steps once and keep only the per-case expectations separate, with the same coverage as today.

Right now the test starts a default engine inside a scope, asserts it came up and sent its hello, records the pid, times stop(), and checks that it finished within os::kStopGrace and that the input file holds the pid and the shutdown line. Then it swaps in a script that traps TERM and INT, runs the same sequence again, and checks that stop() took at least kStopGrace and that the process is no longer running. The only things the two runs really differ in are the script and the assertions made afterwards.

I'll fold the shared steps into a local lambda that returns the pid and the elapsed duration, and each case keeps its own assertion. One catch: ASSERT_TRUE can't be used inside a lambda that returns a value, because the fatal gtest assertion macros return void. So I switch to EXPECT_TRUE and, when start failed, return early with a zero pid and an empty duration. A failed start then still fails the test, and nothing dereferences a bad result. After that early return, a zero or empty value can lead to extra failures. For example, zero is not at least kStopGrace, and the input-file check will likely mismatch. These only add noise to a test that has already failed. The hello check becomes non-fatal too, which is acceptable for the same reason.

Inside the lambda, the explicit std::pair type on the early return and the CTAD pair on the normal return need to agree. The duration from steady_clock subtraction is steady_clock::duration, so they do. The tested behavior doesn't change: the first case still checks the timing bound and the input-file contents, and the second still checks the grace period and that the process is gone.